Tests that have to answer a modal window (message boxes, the wait dialog, file dialogs) each do it in their own way: single-shot timers, polling timers, or a watcher with casts. That makes them inconsistent and easy to get wrong. All these tests should answer a modal window of a known type in one uniform way, and should be able to check afterwards that it was answered.

At the moment this test uses ModalWatcher from support. It hands the callback a QWidget&, and the callback has to qobject_cast to QMessageBox before it can read the text and accept. Other tests do the same job with bare QTimer::singleShot calls on activeModalWidget, or with a polling QTimer that they stop by hand. The callbacks cast in different ways: some use qobject_cast with a null check, others use static_cast, which is unchecked. I want one helper, templated on the window type, that only calls back with a correctly typed reference. The cast and the timer handling then live in one place, and callers can ask answered() instead of sawModalWindow().

The helper probably has to keep waiting until a window of the requested type becomes the active modal widget. The save-as test relies on polling because the dialog opens later, so a single shot would not be enough. It also has to avoid firing on a modal of some other type. Every user of ModalWatcher and of the ad-hoc timers needs to move over. The helper's own test should pin down that the callback runs once with the right type, and that answered() reports it.